Saving a file can report success even though the disk is full. On some file systems the out-of-space error only shows up when the data is flushed, so the user believes the save worked and the data is lost. A full disk should fail the save with a readable error and leave the old file untouched.

Today writeWhole opens a QSaveFile and writes the bytes. If write returns fewer bytes than requested, it builds a message through shortWriteProblem, cancels, and returns that message. Otherwise it goes on to commit. The catch is that some file systems accept the write into cache and only report a full disk when the data is actually flushed. commit() ignores that failure, so the rename can go ahead with a truncated temporary file. Another check on the write count would not help, because write already reports success.

So after a full write, and before commit, I call fsync on file.handle(). If it returns non-zero, I turn errno into a message with strerror, wrapped in QString::fromLocal8Bit. I call cancelWriting so the original file stays as it was, and I return the message the same way the short-write path does. This needs the cerrno and cstring headers. It is worth checking whether handle() can be -1 for a QSaveFile in some mode. A test should simulate an fsync failure, perhaps on a small full tmpfs, and check that an error is returned and the target is unchanged.